On a Windows host without Microsoft MPI's runtime, a run ends in an opaque loader error about msmpi.dll, and even --help and --version fail. Those should answer on any host, and a run should print a single clear line saying MS-MPI is missing and how to install it.

The platform layer has a Windows branch and a POSIX branch for helpers such as exitAfter and openClosedStandardStreams. Nothing in it checks whether the MPI library can be loaded. On Windows, when msmpi.dll is absent, the loader stops the process at the first MPI call. The header comment describes msmpi.dll as a delay-loaded import, loaded only at the first MPI call. I am adding missingMpiLibrary, which tries LoadLibraryW on msmpi.dll. If that fails, it returns a sentence with the GetLastError code and the install advice. On POSIX it always returns an empty string, because the library is linked in there. Trying the load directly is better than guessing from PATH or the registry, because it tests exactly what the delay-load will need.

The load must be tried before GetLastError is read, and a successful load only means the DLL exists, not that the MPI versions match. The callers change too. runQuelvaric prints the message and returns kRefusedStatus before any MPI work. answerCommandLine treats a missing library like having no launcher, so a refusal is printed locally instead of starting MPI. The build probably still needs the delay-load linker setting checked. Tests should pin down that POSIX returns an empty string, and that on a Windows host without the DLL, --version succeeds and a run exits with kRefusedStatus after printing one line.